When a coastline on the world map runs off the chart and comes back on, the map draws a straight line from the last visible point to the next one. That chord cuts across land that should be empty. The coast should run out to the chart's edge and come back in from it, with nothing drawn across the land between.

Today projectMap both projects a (bearing, distance) and rejects anything that falls off the chart, with the edges counting as off. drawCoast uses it, keeps the pen down over points it rejects, and then calls lineTo to the next visible point. That is where the chord comes from. The fix needs the off-chart coordinates, so I'll split projectMap in two: mapPoint returns the unrounded x, y wherever the point lands and fails only when the bearing is negative, and onMapChart holds the strict bounds test. projectMap becomes the two combined, so its callers and its rounding stay the same. Both new functions go in the header.

In drawCoast I'll keep the previous unrounded point. I'll draw each segment when either end is on the chart, clipped to the frame with Liang–Barsky. A segment with both ends off the chart is skipped, even if it crosses a corner, and that is acceptable here. Coast breaks still reset the run. A point with no bearing, the antipode, is still skipped, so its neighbours join up. The test should send a coast down the centre meridian past the bottom edge and back up. It should check for coast colour along the meridian and near the bottom edge, and none along the row between the two 10 N endpoints.